The DVR simulator's --mpeg4 option is awkward to use today. It loads an MPEG-4 part 2 elementary stream as the main stream, but the user must also pass --codec 0 and set the picture sizes by hand. If they forget, the simulated DVR announces the wrong codec or resolution. The missing-stream error message also leaves --mpeg4 out of the list of valid sources. Now that the client can decode MPEG-4, --mpeg4 on its own should be enough for a correct DVR. The stream should go out one VOP per record, and the codec and both sizes should come from the file's VOL header. Options given later on the command line should still override those values.

Right now main sends --mpeg4 through the same branch as --h264, --recording and --script. That branch calls Load, which calls dvrsim::LoadMpeg4 with default MediaOptions and stores the result in s.streams[0]. Only the records come back from that path. The codec and sizes in the server settings stay at their defaults, so the usage text tells the user to add --codec 0. That was tolerable while the client could not decode MPEG-4 anyway. The client side now has a CMpeg4Decoder behind CreateDecoder(0), and Open succeeds, so a wrongly configured simulator is now a visible problem.

Load returns plain Records, so it cannot carry the VOL's width, height and codec. I won't widen Load. Instead, --mpeg4 gets its own branch that calls a loader from a new dvrsim/mpeg4_source.h, LoadMpeg4Dvr, which fills the whole settings object s: streams[0], the codec, and both the main and sub sizes. If loading fails, the branch reports through Usage(error). Because options are applied in order, any --codec, --width, --sub-width and so on given after --mpeg4 override what the file set, which is what the usage text now promises. Options given before --mpeg4 get overwritten, and the text says so. The sub sizes follow the VOL too, so a client that asks for the sub stream does not see a mismatched resolution. The LoadMpeg4 case in Load is no longer reached, so I drop it, and the final empty-stream error now lists --mpeg4.

Tests should check that a valid MPEG-4 file alone produces codec 0, both sizes equal to the VOL's, and one record per VOP. They should check that a later --width wins over the file's size. They should also check that a file without a usable VOL ends in a usage error rather than starting the server with default settings.